When the program is installed under a prefix, its default sounds live in the shared data folder rather than beside the executable. They therefore cannot be found and do not play. The program should find them in both installed and build-tree layouts, and it should say at start-up where they are or that they are missing.

Today the resource folder is simply program_dir: the folder holding the executable. The AppHandle default for resource_dir returns exactly that. In the build tree the sounds sit next to the binary, so this works there. An install puts the binary in bin and the data in share/pellomar, so the lookup lands in bin, and sound_file_path finds nothing. I want a pure helper that takes a program folder. It tries a relative installed location, defaulting to "../share/pellomar" and overridable by a build define so any prefix works. It normalises that path lexically, uses it if it is a directory, and otherwise falls back to the program folder. Being relative keeps it prefix-agnostic, and keeping it a function of a path makes it testable without a real install.

The check must look for our own folder, not for share/ in general, because a stray share/other must not count. The AppHandle default then calls resource_dir instead of program_dir. Separately, setup should log where the default sounds are, or, on stderr, where they were looked for and not found. A test should pin down three cases. A prefix with only share/other falls back to bin. Once share/pellomar exists, it is chosen. A build folder resolves to itself.